The entries of the settings table are typed and named as "specs", but the comments and the code around them always call each entry a row ("the row's default", "the row's error", "rows refer to each other by name"). The same word also appears in the command-line parser's option type, which points at a table entry, so "spec" ends up meaning two different things. The table's entry type and the variables that hold entries should be named after rows throughout the table, the run preparation, the option parser and the table's tests, with no change in behaviour.

Today the settings table is an array of SettingSpec, and everything that walks it binds each entry to a variable called spec. That covers settingTable, the two findSetting overloads, applyDefault, atDefault, withinRange, the preparer's depthRow, shown, plainValue, listedValue and checkValue, and the parser's buildTable and applyOption. The parser also has its own OptionSpec, whose setting member points at a table entry. So inside applyOption there is an OptionSpec called option next to a SettingSpec called spec, and a reader has to work out which "spec" is meant. Every comment about these entries, in the code and in the tests, already says "row" instead.

The fix is a rename and nothing more. The entry type becomes SettingRow, which matches the comments and leaves OptionSpec as the only "spec" in the picture. Renaming OptionSpec was the other option, but it is the parser's own notion, and the table is the thing the comments describe inconsistently. The neighbouring types SettingListing, SettingField, SettingType, ValueCheck and ListedWhen already read as parts of a row, so they keep their names.

For the local variable I am choosing declared rather than row. A bare row reads poorly beside expressions like listing.when or the visit over field. Declared also says what the variable is: the row as the table declares it, as opposed to the live values in Settings that the same functions read through member pointers. The catch is that the rename has to be complete. Any place left holding spec beside a declared would undo the point of the exercise.

A few spots need attention beyond the plain parameter swaps. In the range check test, setNumber and setText capture the row by reference and return lambdas that capture it again, so both captures, [&declared] and [&declared, value], must change together. The listing loop in EveryListingLabelAppearsInTheListing goes over pointers from listingOrder, so its element type becomes const SettingRow* and its uses become declared->. The helper integerValue and the header that declares settingTable, findSetting, withinRange and the others, together with OptionSpec's setting member, have to use the new type as well. I still need to check whether those declarations live in one header or several. I also need to search for any remaining use of SettingSpec, since an old name in a comment would keep the confusion alive.

No behaviour should move. The switch in sampleValue, the formatting in shownValue, the checks in showRow and the error texts compared against check.error all stay as they are, with only the identifier changed. I am keeping the long lines that the rename makes a little longer, such as the profileName choice and the preferences key insert, unchanged in structure. Reflowing them would just make the rename harder to review.

The existing tests are the guard here. NamesFieldsOptionsAndKeysAreUnique, DefaultsLieInTheirRanges, EveryOptionParsesIntoItsFieldAndIsListedBack, EveryListingLabelAppearsInTheListing and ChecksRefuseWhatTheRowRefuses should all compile against the new type and pass exactly as before. If they still pass unchanged in substance, that is the evidence that the rename carried no change in meaning. No new test is needed, because no new behaviour exists to pin down.